Several Python-binding entry points validate their array arguments with their own hand-written shape checks. The category-column walker is one example. Each repeats the same "must be 1-D and long enough" test and throws its own invalid_argument. These checks should share one common validation path so that the rules and error behaviour stay consistent and each call site is easier to read.

Today for_each_cat_column checks is_cat itself. If is_cat is not 1-D, or its shape(0) is less than the column count p, it throws std::invalid_argument with the message "is_cat must be 1-D with at least one entry per column". The raw-pair root search repeats the same pattern for raw_thresholds and raw_is_binary. I am adding a helper, require_1d_covering, next to require_length in the checks module. It takes an array, a minimum length and a message, and throws invalid_argument when the array is not 1-D or is shorter than the minimum. This keeps the "at least n" meaning, not the exact-length meaning of require_length. Folding these checks into require_length would wrongly reject the longer arrays the current code accepts.

In this file I include py_checks.hpp and call the helper with p cast to int64, passing the same message. The stdexcept include is no longer needed here. The early return when p is 0 still comes before the check, so behaviour there does not change. A test should pass a 2-D is_cat, a too-short is_cat and a longer-than-needed is_cat, and confirm the first two raise ValueError with the same message while the third works.